The same two example tie rules, "scheme 2 first, then scheme 1" and the point-order example with criteria 5, 3, 2, 1, 21, 22, are each built field by field in several tests. Keep one definition of each that every test shares, so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. schemeTwoFirst() builds the rule used for the printed-table example. pointOrderExample() builds the rule whose criteria are items 5, 3, 2, 1, 21, 22. Other tests repeat these settings inline. The TieRule OrderOfCriteria test assigns the step, jipil, suhang, jmal, su[0], malp, malPoints and malMini values by hand. A Qt test assigns the scheme-two-first fields to a local rule before saving it. If one copy changes and the others do not, the tests stop agreeing on what the examples mean.

I'll move both builders into the shared tietest fixture header as inline functions. That header already provides k and Year and is already in tietest, so these builders belong next to them. Here I drop the local definitions and pull the functions in with using-declarations, so the call sites keep working as they are. The other two tests switch to tietest::schemeTwoFirst() and tietest::pointOrderExample(). The order-of-criteria test will need the fixture header included. Each field value has to move over exactly, so the existing expectations still pass unchanged and confirm that nothing drifted in the move.